The issue and return dialogs, and the void and delete commands, currently take the whole main window even though they only work on the bill list it shows. That ties them to the main window and makes them harder to reuse or drive from tests. They should work from the list itself, with the main window only as the dialog parent. The single-bill amount on the non-fixed bill dialog is also becoming a typed text field instead of a spin box. The operation-log tests must follow both changes and keep proving that every logged entry is exactly right.

The operation-log tests build a `CMainDlg`, select stock rows in `main.MainList()`, and then drive the dialogs. Today they construct `CIssueDlg(&main)` and `CReturnDlg(&main)` and call `VoidCommand(main)` and `DeleteCommand(main)`, handing over the main window. The main window's command handlers are moving to `CIssueDlg(m_list, this)`, `CReturnDlg(m_list, this)`, `VoidCommand(m_list)` and `DeleteCommand(m_list)`. So the tests have to pass `main.MainList()` where they used to pass the window, and keep `&main` as the parent for the two dialogs. That mirrors what the production handlers do. Keeping a main-window overload just for the tests would leave the coupling in place, so I am not going that way.

Selection still happens on the list before each dialog or command runs: `SelectStock`, and the two `SelectRow` calls in the return case. The dialogs and commands should find the same rows as before, so the expected log lines should not change. That holds in the issue/return test, in the void/delete/forced-delete test, and in `failedOperationLeavesNoEntry`, which opens the issue dialog the same way. The void and delete commands still run with the current user set to 管理员, and the expected text still reads "原状态 库存，管理员 李管理".

In `singleBillAmountIsLogged`, the "amount" child is no longer a `QDoubleSpinBox`. The test must look it up as a `QLineEdit` and type "12.50" rather than call `setValue(12.5)`. The recorded entry should still end in "本号 00000001 的票据金额记为￥12.50". With a text field, the dialog probably parses and checks the amount when "record" is clicked, possibly with the whole-cents check now applied to the unit price in the add-kind dialog. I'll type a value in exactly two-decimal form so that check passes and the formatting stays fixed.

What the tests must pin down stays the same. Issuing and returning through list-based dialogs log one line per book. Void and delete log the former state and the operator. A failed issue leaves no entry. The typed amount reaches the log as 12.50. If any of these broke because the list lacks state the main window used to supply, the exact `LogLines()` comparisons would catch it.